The chart line and marker drawing helpers read the chart's settings and geometry from program-wide globals: the document switches such as SHADE, the scale factors and the plot boxes. Because of this, a caller cannot draw onto a particular chart, and a test cannot set up a chart of its own without resetting and mutating shared state. I want these drawing routines to work from a chart the caller passes in, so that charts are independent. The pixels drawn must stay exactly the same.

Right now effective_shade reads doc.SHADE, draw_styled_line and draw_styled_lines clip to the global outer_plot_box, and chart_point_on_device calls map_to_device on global ranges. ChartToDevice copies doc.MINX, doc.MINY, x_pixels_per_unit, y_pixels_per_unit and plot_box.x1/y1 out of globals when it is built. All of these are hidden inputs. The fix is to take a const Chart& as the first argument and read chart.doc, chart.outer_plot_box and the rest from it.

I could keep global defaults and add overloads, but that would leave two ways to reach the same state and keep the coupling I want to remove. So I am changing the signatures outright. That means updating every caller: the marker and bar-shading code (draw_marker, draw_chart_marker, shade_box and solid_line), anything that builds a ChartToDevice, and map_to_device, which also has to take the chart. The header needs to include the chart header. I am making ChartToDevice's constructor explicit so a Chart is never converted to it silently. The arithmetic stays the same, so results should match pixel for pixel, including the truncation toward zero and the clipping of saturated or NaN ends.

The tests should build their own Chart. EffectiveShade should set chart.doc.SHADE to 7 and to -2 and check both overrides, and check that 0 falls back to the record's own shade. The canvas tests should pass the fixture's chart and compare against chart.outer_plot_box. Their expected pixel counts must stay as they are, which shows that the drawing is unchanged.